When a read from the instrument fails, its record is cleared, yet the options page keeps showing an instrument clock that is really just the PC time. It should go blank until a read succeeds or the clock is set again.

Today `OptionPage::Tick` shows the instrument clock whenever `m_clockKnown` is true. It computes that clock as now minus `SysDateOffset()`. After a failed read, `ClearDatas` empties the record and its offset, so the label shows a plausible but invented time. `m_clockKnown` alone cannot see this. I will also require the record to carry data, meaning `CommFlags()` is nonzero. The exception is a clock set on this connection, which legitimately leaves an offset of 0. For that case I record a separate `m_clockSet` flag next to `m_clockKnown` when `SetDateTime` succeeds. Where that flag resets between connections still needs a look.

In the test, I set the status to 2, clear the record, tick one second later, and expect `lblOption[6]` to be empty. Then I restore the flags, the offset and status 7. Because of that extra second, the hidden-page check now expects the PC clock frozen at 2:07:12 PM, not 2:07:11 PM.